While a tunnel is up, another program on the host can delete one of the routes the service wrote for it, and today nothing puts that route back. The tunnel then quietly stops carrying that traffic until OpenVPN restarts. A route deleted this way should come back on its own, quickly. A program that keeps deleting the same route should not end up in an endless fight with the service, so after a bounded number of restores in a short span the route is left alone for the rest of that tunnel.

Right now the ledger records the tunnel's routes and removes them when the tunnel closes or after a crash. It only writes them again at the next CONNECTED. I want a per-tunnel worker that the kernel's deletion notices wake, with no polling. It restores only recorded routes the notices name, or all of them if notices were lost, and only while their interface still exists. A device that disappears takes its routes with it, and the next CONNECTED writes them again.

The part I can pin down in a unit test is the rate limit, which I am keeping as a separate RestoreBudget. It is counted per route, by destination and mask text, with at most kLimit (5) restores inside kWindow (60 s). An entry expires once now minus its time is at least the window, so a time exactly 60 s later has already left. The first attempt past the limit returns GiveUp, which lets the worker log once, and every later attempt returns GivenUp, even hours afterwards. The test should check four things: routes are counted independently, old entries slide out of the window, the boundary at exactly 60 s, and that giving up is permanent. The ledger header needs the budget declared, plus a destructor so the guard's thread is joined. An integration test should delete a route one time more than the limit and expect it back within 2 s every time except the last.